A letter packs its colour without guarding against channels that are not a number, unlike other controls, where such a channel draws as 0. A NaN alpha or transparency on a letter should draw as 0 too, and the letter should stay upright at its position.

Right now cLetter::makeTransform builds its four corners by hand. It offsets ±halfWidth and ±halfHeight from m_position and ignores m_angle, which is intended: a letter is drawn upright. It packs the colour straight from the unpacked m_letterColor, with alpha set to getAlpha() * getTransparency(), and never checks for NaN. cControl now has a NaN-safe packColorSafe and a setCorners helper that takes an already placed Rect. cTextLine and cProgressFloat are moving onto these shared helpers as well, so the letter should use them too instead of keeping its own copy.

I use setCorners rather than placeCorners because placeCorners rotates by m_angle, and the letter must not. The placed Rect is centred on m_position with the same extents as before, so the geometry should stay the same. I still need to check that setCorners keeps the same corner order, with top-left, top-right, bottom-left, bottom-right as before. A test should give a letter a NaN transparency and expect alpha 0. It should also set a non-zero angle and expect upright corners.